FormatFixedText is slow for short numbers. Each call takes the general path and makes small library calls to copy a handful of characters and pad them. The common short fixed-point cases should go out with less work. The result must match printf's "%*.*f" byte for byte at every width and precision, because callers depend on that output.

Today FormatFixedText always formats through FormatFixed into a kBufferSize stack buffer. It then works out the left padding from width and writes the text and the spaces separately. For a few bytes of output that is mostly per-call overhead. FormatFixedExact writes its text so that it ends at the end of the buffer's first kBufferSize bytes. If I enlarge the buffer by kWholeCopy (32) zeroed bytes, I can always copy a fixed 32 bytes starting at the text without leaving the buffer. Fixed-size memset and memcpy calls are cheap. So for short text I fill 32 spaces into out, then copy 32 bytes at out + pad, and return pad + size. The catch is that bytes past the returned length become junk. The contract therefore changes: out must hold kFixedTextSize bytes, and the caller owns whatever lies past the text. Callers still need a look to confirm they respect this.

The fast path applies only when exact is non-empty, its size is at most 32, and width is at most 32. That keeps pad + 32 within 64, which the static_assert against kFixedTextSize guarantees. Everything else, probably including NaN and very large values, falls back to the old path. A zero or negative width gives pad 0. A test should start with out filled with '#'. It should cover values, precisions and widths 31, 32, 33 and 64, and compare the first n bytes against Printf.